Listing ports is slow when one process owns many sockets. Every entry for that process reads the same project manifest from the same working folder again. Each process's folder should give its project name after a single read, and the listed entries should stay exactly the same.

Right now listPorts resolves the working directories of the distinct pids once. Then, for every socket entry, it calls projectName on that entry's folder. A server with hundreds of listening sockets, or several processes sharing one folder, therefore reads and parses the same manifest hundreds of times. That is repeated filesystem work during a scan that should stay quick. The cwd lookup already de-duplicates by pid, but the project name is never de-duplicated.

I'll keep a map from folder to project name that lives for one listPorts call. I key it by folder rather than by pid, because processes that share a folder share the manifest too. The entries that are skipped stay skipped: missing cwd, root, or invalid UTF-8 never touch the cache. An empty project result should be cached as well, so a folder without a manifest isn't probed again. A test should show that a pid with many sockets, and two pids in one folder, each trigger only one manifest read, and that the resulting cwd and project values don't change.